The picture viewer shows the wrong picture in several cases. When two posts share a file name, such as beach.jpg from two posters, selecting the second shows the first one's file. A file of the user's own under that name is shown as if it were the post. When a picture does not come, the previous picture stays on the canvas as if it belonged to the new row. When the server says it no longer has the article (423 or 430), the viewer reports a generic error and asks again every minute. Each row should show only its own picture, and an article that is gone should be reported plainly.

Today `LogOn` takes the picture's safe file name and, if a file of that name exists in the downloads folder, loads it and never contacts the server. That is the whole problem with same-name posts. Picture groups often carry several beach.jpg files, and the first one saved answers for all of them. A file the user put there answers too. So the file name alone cannot tell me which post a file belongs to. The suite already keeps per-post file records, and the downloader uses them through a post key built from the server, the newsgroup and each numbered article. I want the viewer to show a file from disk only when that record says the file is this post's, and otherwise to fetch the article and save it beside whatever file already holds the name.

The downloader builds that key in `orxDownloader::PostKey`. I would rather not copy that logic into the viewer, because the two copies could drift and then the records would disagree. So I move it into the news layer as `NumberedPostKey`, have the downloader call it, and have `Init` compute the viewer's key once from the row's part list. The key then travels with the `Picture` so the decode thread can record the saved file under it. The disk check becomes a small `RecordedFile` lookup that asks `news::FindPostFile` for the recorded name. A picture is one article saved whole, so the lookup never has to consider part files.

The second fault is the stale canvas. When an article is refused, damaged, belongs to another poster, or is gone, the canvas keeps the previous picture, so the user sees a picture under a row it does not belong to. I add `ClearPicture`, which empties both `TheImage` and the canvas, and call it wherever a picture will not come. The third fault is 423 and 430. These replies mean the article expired, was removed, or its number now belongs to another post. Retrying every minute cannot help, and "Error receiving article: 423" tells the user nothing. The viewer should say "No longer on the server. Renumbered? Reset This Group, then scan.", turn the timer off, and ask again only when the row is selected again. A fault such as 403 stays on the retry path. I split the shared wording "Reset This Group, then scan." out so that this message and the other-post message say it the same way.

The edge cases follow from the records. Suppose both pictures were downloaded earlier by the newsgroup downloader, which keeps no records. The viewer then fetches each post once and finds its bytes already saved under beach.jpg and beach (2).jpg, so no new copies appear. If the user's own file holds beach.jpg, the posts must land in beach (2).jpg and beach (3).jpg, and the user's bytes must stay untouched. After that first round, selecting either row again must load its own file without sending anything to the server.

In the tests, the same-name suite runs three cases and checks the canvas contents, the status filename, the exact commands sent, the folder listing, the bytes in each file, and that a second round of selections sends no commands. I lift the damaging helper to namespace scope so the no-picture suite can use it too. That suite covers another post's article, 423, 430, 403 and a checksum failure, and checks that the canvas is empty and the row stays "Ready". A gone suite uses manual time to go past the one-minute watchdog and confirm that nothing is re-asked and no new connection opens. Selecting the row again must then ask once more on the same connection.

The existing retry test relied on 423 as its refusal, so it now needs a 403 override that it later clears. One browser test asserted the row's status right after activation. Activation is probably delivered asynchronously, so I make that assertion wait for it.